The terminal-restore test that kills the driver with various signals misbehaves under AddressSanitizer. A sanitizer reporting the crash may exit with a plain error code instead of aborting, depending on the options the test run started with. The crash case should end in an abort however the sanitizer is configured, so the test checks terminal restoration reliably.

The test in EveryWayOutGivesTheTerminalBack runs the driver through a small shell wrapper. The wrapper turns off core files with ulimit -c 0, saves stty -a into stty-before, and execs the command. Under ASan, a crash is caught by the sanitizer, which prints its report and then normally exits with an error code rather than dying by a signal. Whatever ASAN_OPTIONS the runner inherited decide which of these happens. The signal case the test expects therefore may not happen.

I'll have the wrapper export ASAN_OPTIONS with abort_on_error=1 appended. Appending keeps the caller's options. The expansion adds a colon separator only when ASAN_OPTIONS is already non-empty, so an unset value does not leave a stray leading colon. Because the flag comes last, it probably wins over any abort_on_error set earlier. Setting this in the wrapper, not in the test harness, limits it to this driver process. In non-sanitizer builds the variable does nothing. I'll also update the comment to say why the export is there.